The main window's button shortcuts and the cut job's Start/Stop shortcuts each wire up their own window-wide key. The rule is the same in both places: the key acts only while its button is enabled and visible, and errors are reported through a message box. Because the rule is copied, the two copies can drift apart. It should live in one place, with behaviour unchanged.

Today BuildJobShortcuts walks its table of Ctrl+Return, Ctrl+Enter and Escape. For each entry it creates a QShortcut with Qt::WindowShortcut context and connects activated to a lambda. The lambda checks button->isEnabled() and isVisible() and then calls Guarded(handler). BuildShortcuts in the other file builds the same thing line for line, so if one changes, the other can fall behind. I will move that body into one private member, BindButtonKey(key, button, handler), declared in the header and defined next to BuildShortcuts. Both loops then call it. Each caller keeps its own tooltip handling, because the tooltips differ: BuildShortcuts formats a hint, and the job code names Ctrl+Return explicitly.

Once this file no longer creates QShortcut directly, its QShortcut include can go. The header needs a forward declaration of QKeySequence. A test should show that each job key still triggers its handler only when its button is enabled and visible, and that Escape does nothing while Stop is disabled.